The Hearthkey library is built without an icon or version information. A shell or file manager looking at it has no picture to show and no version to report. That sets it apart from the program, which is meant to carry the game's icon as a resource and to show it on its window.

The library should carry two things. The first is an icon group with PNG images at every usual size from 16 up to 256 pixels. The second is a standard version block that reports file and product version 1.0. A test should check both inside the built library.

The library test suite already opens the built HEARTHKEY_LIBRARY. It splits it into ELF sections with elfSections and checks that only the entry is exported, that the definition data is present, and that an embedded PNG has its IHDR and IEND chunks in place. Nothing there looks for an icon or a version resource, and nothing in the library probably provides one. On the program side, the window is gaining a setIcon that takes ARGB pixels and hands them to SDL. There is also a check that the executable holds the built ovenrush.ico bytes verbatim, plus a section named __ICON_101. The library should match this with its own resources, looked up as the sections __ICON_ID_ICON and __VERSION_1. I still need to look at how the build names and emits those sections.

For the icon I want the section to be a complete .ico image: a 6-byte header with reserved 0, type 1 and count 7, then seven 16-byte directory entries. Each entry has its byte size at offset 8 and an offset at 12 that points back into the same section. That is the .ico file layout, not a grouped resource that refers to separate icon ids. Because of this one section stands alone and a test can follow each entry to its image. Every image should be a PNG rather than a bitmap, so even the 256 entry stays compact.

The edge cases go into the test. A width byte of 0 means 256, so I map it before comparing. Each entry's offset plus its size must stay inside the section. Each image must begin with the PNG signature. The big-endian width stored at bytes 16 to 19 must match the side the directory claims, so a mislabeled image fails. The sides must come out in order as 16, 24, 32, 48, 64, 128 and 256. My small le helper reads little-endian values and stops at the end of the buffer, so a short read cannot run past it.

For the version block, the first word must equal the section's size, and the value length must be 52, the size of the fixed file info. The UTF-16 key starting at offset 6 must spell VS_VERSION_INFO. The signature 0xFEEF04BD must sit at offset 40. The file and product version pairs at offsets 48 through 60 must read 0x00010000 and then 0. I require at least 92 bytes before reading any of this.